The splash window's centring rounds with its own helper, which gives half-to-even only while the floating-point rounding mode is left at its default. The layout code already has a half-to-even rounding that holds under any mode, but it is private to its file. The centring should round exactly as the layout formulas do, whatever the rounding mode, so that there is one definition of the rule instead of two.

Right now `Form2::placement` rounds each screen-minus-window difference with a local helper built on `std::nearbyint` and then halves it with integer division, which truncates toward zero. `nearbyint` follows the current floating-point rounding mode, so it only halves to even while that mode is round-to-nearest. The layout code has a `roundHalfEven` in an anonymous namespace that does not depend on the mode: `std::round` for ordinary values, and twice the rounded half when the fraction is exactly 0.5. I'd rather have that single definition used everywhere than fix the copy in `Form2`. So I take it out of the anonymous namespace, declare it in the layout header, and delete `Form2`'s helper and its `<cmath>` include. I still need to check that `Form2` already includes the layout header.

The shared function returns a double. `placement` therefore casts its result to `std::int32_t` before dividing. The cast is exact because the value is already a whole number, and window and screen sizes are far inside 32 bits. Tests should pin down that a difference of 2.5 gives 1 and 3.5 gives 2, and that a negative difference such as -3 gives -1 because the division truncates toward zero. They should also check that the results stay the same after switching the rounding mode to upward or downward.